A note's Save As dialog offers only plain text and RTF. Users who keep notes in Markdown-based tools have to convert by hand. Add a Markdown choice to that dialog, saved with a .md extension as UTF-8 without a signature, so other Markdown tools read the file cleanly. Paragraphs should come out separated by blank lines.

Today CNoteOutput::SaveAsText asks saveFileOfType for two filters, "TXT Files (*.txt)" and "RTF Files (*.rtf)". Choice 2 maps to Rtf and anything else to Text. Text writes a UTF-8 signature followed by the plain body. I add a third filter, "Markdown Files (*.md)". TextFileType gains a Markdown value numbered 3, which keeps the enum's rule that the numbers follow the dialog's order. withTextExtension moves from a two-way ternary to a switch so the new type gets ".md". For the bytes I convert the output body with markdown::toMarkdown and write plain UTF-8 with no signature, because Markdown tools don't expect a BOM. Reusing the plain-text path would lose the formatting, and reusing the stored RTF would be the wrong format.

The existing test pins the dialog's filter string, so it needs the longer list. I also add a case that saves the two-paragraph German body as type 3. It should check that body.md gets the extension, has no signature, keeps UTF-8 umlauts intact, puts a blank line between paragraphs, and ends with a trailing newline. It's probably worth confirming that toMarkdown produces exactly that trailing newline.